Frame and variable names that belong to the instrument layout, such as "BaseFrame", "SUB_HKSC", "SUB_SC", "OOBT", "MODE" and "NO_RULE_FOUND", are typed as raw string literals across several source files: data decoding, frame lookup, node text formatting and subframe evaluation. A typo in any one of them compiles cleanly and fails quietly, for example as an "Unknown frame" error or a lookup that never matches. Renaming a frame in the definition means hunting through every file that uses it. Each of these names should be defined once and shared, so that every file is sure to use the same spelling.

In this file, TData::DecodeImage uses the literal "BaseFrame" in six places. It reads the frame length before and after the 280/282 auto adjustment, writes it back through SetFrameLength, gets RootDefIndex from FindFrame, decodes each frame with DecodeFrame, and fetches the length again after each frame. Other files repeat the same literal. The node text code compares Row.FrameName against it and calls GetFrameLength on it. The Quorin subframe evaluation has its own set of literals for subframe names, selector variables and the ADC/HEAT prefixes. Nothing ties these copies together.

I'll move the names into one shared header of named constants, something like BaseFrameName, NoRuleFoundName, SubHkscName and similar, and include it wherever the names are used. I considered a per-class constant on TFramesDefinition, but the names describe the instrument's frame layout rather than the decoder. They are also used by free functions and by the Quorin subclass, so a neutral header fits better. An enum plus lookup table would be heavier and would still need strings to match the definition file.

This file needs only the include and the six substitutions, and behaviour has to stay identical. The 280/282 check, the warning about growth smaller than a BaseFrame, and the EDecodeAbort break all keep their logic. The informational message "No automatic BaseFrame synchronization" and the warning text still have "BaseFrame" written into them. I'll leave those messages as they are so the log output doesn't change. The constants must hold exactly the same characters as the old literals, including the underscores and hyphens in "ADC-Subframe-Type-" and "HEAT-Subframe-Type-". The NO_RULE_FOUND comparisons in FindFrame and DecodeFrame must still suppress the error log for that name.

The existing decode tests should still pass unchanged. A test should pin each constant's value against the spelling the definition files use, so "BaseFrame", "SUB_HKSC", "SUB_SC", "OOBT" and so on are checked directly. It should also decode an image with a 282-byte base frame under a definition set to 280, to confirm the adjustment still happens. And it should confirm that looking up NO_RULE_FOUND logs no error.